Numbers that reach users, such as stock quantities in messages like "disponible …", command output and HTTP reply bodies, are turned into text with the raw library serializer at each call site. I want every place to produce JSON text one consistent way, so output and messages look the same throughout the server.

Right now `quantity_text` in the almacenes service calls `json::serialize` on `common::quantity_json(milli)`. Many other places call `boost::json::serialize` directly on bodies, reports, rates and stock amounts: the reply envelope, the ventas and webauthn top-level reshaping, the stock ledger and sale engine "Stock insuficiente … disponible" messages, `refuse_stale`, `text_of` and `read_custom_values`. Each call site depends on how the serializer writes numbers. Quantities that are fractional probably come out as doubles, and the library's default double form may not read well in a Spanish user-facing message. Because the calls are scattered, that behaviour cannot be changed in one spot.

So I am routing every call through one shared helper, `common::json_text`, in its own header. Each file includes that header and drops `boost/json/serialize.hpp`. The alternative would be to patch number formatting only inside `quantity_text`. That would leave the ledger, sale engine and `refuse_stale` messages inconsistent with it. Every call site has to switch over, not just this file. Tests should pin the exact text for integer and fractional quantities in `quantity_text` and the insufficient-stock message. They should also check that reply bodies still parse back to the same values.